The ranking window's public interface mixes French names into otherwise English code: the ranking struct, the method that picks the starting nutrient, and the private re-sort helper. Rename these to English so the API reads consistently and callers and tests use clear names.

In the TFDietri header, the ranking records are forward-declared as struct Classement, the window keeps m_classement and m_initial pointers to it, setChampInitial picks the nutrient that the opening starts on, and changeTri switches the ranking for a button row. The comments already say "Ranking", so the code and its documentation disagree. I'm renaming the struct to Ranking, setChampInitial to setInitialField, and changeTri to changeSortOrder. I'm doing a plain rename rather than adding aliases, because a typedef would leave both spellings alive. Behaviour stays the same: an unknown field still leaves m_initial null, so FormShow falls back to the first ranking, PROT_A.

Every user has to move in step. That means the struct definition and classements()/classementDe in the ranking unit, imprimeTri and titreTri, the print layout struct, the thirty RB*Click slots in the .cpp, and the test that calls setInitialField("FE"). Other callers of setChampInitial probably exist, for example the diagnosis window's open-ranking callback, and I still need to check them. The existing test should still pass once its calls are renamed: opening on "FE" gives champTri() "FE" and RBfer checked.